Every ban a jail issues lasts its fixed `ban_time`, however often the same address comes back. An address banned five times in a day gets the same hour each time, so persistent offenders cost little. I want an optional `repeat_bans` setting per jail. With it, each further ban of an address within `forget_after` lasts `factor` times longer than the one before, capped at `max_ban_time`. With `across_jails`, the jails that ask for it share one count per address. The ban log line should name the duration actually used, and the unban should come after exactly that time.

Today `Manager::BanIP` uses `Config.BanTime` in two places: in the "🔒 [jail] Banning ip for …" log line, and as the delay handed to `timers_.Schedule` for the unban. Nothing remembers that an address was banned before. Once the unban fires and the entry leaves `ActiveBans`, the next ban of that address is indistinguishable from a first one. The fixed duration is the whole cause. To grow bans, something must count past bans per address over time, and the manager must ask it for a duration before logging.

The count can't live inside each `Manager`, because `across_jails` has to share it between jails. So the manager takes an optional `OffenceHistory*` and a clock. An `OffenceHistories` object built from the list of jails hands out the right history for each jail. Jails with `across_jails` get one shared history whose retention is the largest of their `forget_after` values. Other `repeat_bans` jails each get their own. A jail without `repeat_bans` gets null and keeps the fixed time. `BanTimeFor` peeks at the count and feeds it to `GrownBanTime`, giving ban_time × factor^(n-1) capped at `MaxBanTime`. I make it public so the replayer can also report the duration per ban.

Ordering matters in `BanIP`. I compute the duration before taking `mu`, because the log line is written before `mu`. Then I record the offence only after the already-banned check, so a duplicate event for a banned address does not inflate the count. The peek and the record both use the same `now`. The unban is scheduled with the grown duration, not `Config.BanTime`.

The edge cases I want pinned down start with the cap. With factor 2, a 1h base and a 5h cap, the sequence has to be 1h, 2h, 4h, 5h, 5h, and a different address has to start again at 1h. The next is the `forget_after` boundary. A ban starting exactly `forget_after` after the previous one still counts, and one starting a nanosecond later does not. That nails down the inclusiveness of the comparison in the history. The third is the duplicate ban while the address is still banned: it must not count, so the next real ban is the second one, at 2h.

For sharing, I want two `across_jails` jails to get the same history pointer. A non-sharing `repeat_bans` jail must get a different one, and a plain jail must get null. In behaviour, bans in ssh then web should give 1h then 2h, while mail and plain still give 1h. A later ssh ban should give 4h, proving mail and plain never touched the shared count.

The tests go in a fixture deriving from `ManagerTest`, with caller-driven timers. A helper bans the address and advances the clock to 1ms before the expected end, where `RunDueUnbans` must return 0. It then advances to the exact end, where it must return 1. That checks the unban time exactly, not just "eventually". One test also collects the "Banning" log lines and compares them to the expected durations, since the log naming the real duration is part of the request. The existing callers of `NewManager` keep working through the defaulted null history. The replayer passes its histories in, and the daemon's wiring probably needs the same look.